The viewer now records anomalies on each node, such as truncated, overruns its parent, missing pad or skipped tail. It reports them in its JSON output and in `--check` text, some with a byte figure ("the file ends 17640 bytes before its declared end"). The fuzz checker only tests the tree's shape: offsets, depth and file order. It never checks that those markings and figures are true. I want the fuzzer to reject any tree where an anomaly or its figure disagrees with the node's own numbers. It should also reject any tree where an end past the data or past its parent goes unmarked. Users will read these figures, so they must be correct.

CheckTree walks the finished tree iteratively with a stack of (node, depth) pairs. It checks that each header lies inside the data, that no node is deeper than maxDepth, and that children come after their parent and siblings are in file order. Nothing looks at the new `anomalies` and `notes` bits on ChunkNode or at the figures derived from them. A walk could set `kTruncated` on a node that fits, or miss an overrun entirely, and the fuzzer would still pass.

Two figures depend on more than the node itself. An overrun is measured against the parent's span, and truncation is measured against the file length. The stack therefore has to carry each node's parent. I'll replace the pair with a small struct holding node, depth and parent. Top-level items get a null parent, and children are pushed with the current node. A separate per-node helper then runs on every popped node.

For the figures I call the same DescribeNode that the JSON and `--check` output use, so what is verified is what users see. I compare each figure against a simple recomputation from DeclaredEnd and SpanEnd. Overrun must equal the declared end minus the parent's span end, and it must be positive. Truncation must equal the declared end minus the length. A different formula in the checker would miss a slip in DescribeNode. That function works from lengths measured from the offset, which avoids overflow, while the checker subtracts ends. So the two agree only if both are right. The flag-only kinds get consistency checks against the node. Negative-size needs a negative size. Size-below-header needs a size from 0 up to but not including headerSize. Missing-pad needs an odd size. Depth-limit means no children. List-too-small needs a size of 0 to 3 and no children. Tail-skipped's figure must be 1 to 7. Any other kind fails, because DescribeNode only ever puts the eight anomaly bits into `anomalies`. I also check that `tree.fileLength` equals the length the harness passed in, since every figure depends on it.

The reverse direction matters as much: every end past its bounds must be marked. If a node with a non-negative size has a declared end past the data, it needs `kTruncated`. `kSizeBelowHeader` also excuses it, since such a node's declared end probably is not meaningful as a bound. A declared end past the parent's span needs `kOverrunsParent`. The exception is when the parent's span ends exactly at the file length. There the walk probably reports only truncation, so I don't demand both marks. Negative sizes are skipped in both reverse checks, because their declared end falls back to the offset.

The output side also needs to carry these hints. The JSON writer has to track ancestry to pass the parent to DescribeNode, and the check text has to word each kind. Those changes belong elsewhere. This checker needs only the node_hints.h include.

Fuzzing should then fail on any mismatch. Good seed inputs are a RIFF chunk cut short at end of file, a child whose size runs past its LIST, an odd-sized chunk followed by a nonzero byte, an atom whose size is smaller than its header, a size of 0 and a largesize atom, a tiny LIST, and a streamed root with FF FF FF FF. Together they cover each branch in both directions except depth-limit and tail-skipped.